Refusal messages put a half-width space between the symbology's name and the Japanese particle that follows it, whatever the name is. That reads well after Latin names, as in "JAN-13 には" or "ITF-14 のチェックデジット", but a name that ends in Japanese, such as QRコード, gets a stray space: "QRコード には". Messages should keep the space after names ending in ASCII and drop it after names ending in Japanese, so every symbology reads naturally. Existing messages for Latin-named codes must not change, because users and tests already depend on their exact wording.

Today every user-facing message that names a symbology builds the name with symbologyName() and inserts it into a template that has a literal space after the placeholder. Examples are "%1 には数字%2桁または%3桁を入力してください" in gtinProblem, "%1 のデータを入力してください" in problemOf, the two ZINT error messages in encoded(), and the "does not fit" message in layOut. The space is right after Latin names, where Japanese text conventionally separates half-width words, but wrong after a name that ends in kana or kanji. The comment I am adding gives "QRコードには" as the intended form.

The space belongs to the name, not to the template. Whether a separator is needed depends only on the name's last character, so I plan a small helper, subject(symbology). It returns the name followed by a space when name.back() is below 0x80, and the bare name otherwise. The templates then drop their own space and become "%1には", "%1の", "%1を" and "%1は". One alternative is a separate translation string for each symbology, but that multiplies strings for no gain. Another is to strip the space afterwards with a replace, but that is fragile. Keeping the decision in one function means any future message that uses a name as a subject gets the right spacing automatically.

The helper applies only where the name is followed directly by a Japanese particle. The SVG <title> in barcodeSvg also uses the name, but there it is followed by a space and the data, as a plain separator. That call keeps symbologyName(). The layOut message "%1は %2mm × %3mm には入りません" keeps the space after は, because that space separates the particle from a number and has nothing to do with the name. I am also letting the formatter reflow a few long lines in this file, such as the allSymbologies list, the rects.append call, and the "モジュール…小さすぎます" throw. None of that changes behaviour.

Edge cases: back() on an empty QString would be invalid, but every symbology should have a non-empty name, so this probably needs no guard, though the name table deserves a quick look. The test is on the last character only, so a name like "Code 128" or "JAN-13" ends in a digit and keeps its space. A name mixing scripts decides by how it ends, which matches how the particle attaches in Japanese.

Outside this file, the barcode tests and the command-line tests compare exact message strings, for example "ITF-14 には数字13桁または14桁を入力してください" and "JAN-13 のチェックデジット（最後の桁）が違います。正しくは 4 です". Those strings should be unchanged, because the space now comes from the helper instead of the template. The formatter probably touches those test files too, but only in layout. If translation files carry these source strings, the source keys change, and they will need updating.

A test should pin both sides. Latin-named symbologies must still produce their current messages byte for byte. A Japanese-named one, such as QR code with empty data, should produce "QRコードのデータを入力してください" with no space before の. A too-long QR input could check the "にはデータが長すぎます" path in the same way.